When a capture format is chosen with a frame rate the device lists, such as 30 fps stored as 333333, the device is offered an odd fraction like 10000000/333333 instead of its own 30/1. It then refuses the rate or negotiates badly. The device should always be handed one of the fractions it lists. Any rate it does not list should be made by conversion from a suitable listed rate, and the file header should state the wanted rate.

Today CapsForMediaType takes a bool withRate. When the flag is set and the format has a positive AvgTimePerFrame, it turns that interval into a fraction through gstmap::RateForInterval, which returns the reduced exact fraction. Interval 333333 becomes 10000000/333333, and a V4L2-style device only runs at the fractions it advertises, so the caps filter asks for something the device does not have. The caller in the capture filter compares intervals within one unit, so it detects the match, but then it rebuilds the fraction from the interval anyway. That loses the device's own numbers.

I want CapsForMediaType to take the rate as a fraction (gstmap::Rate) and write it into the caps only when both parts are positive. The choice of rate then belongs to the caller, which can pass a listed fraction straight through. I could patch RateForInterval alone, but that cannot recover fractions such as 30000/1001 reliably for every device. Instead the capability keeps its listed rates, and the caller uses ListedRate or SourceRateFor. RateForInterval still improves, mapping round rates back, for the header and the videorate target. Tests should pin 333333 and 333334 to 30/1, 333667 to 30000/1001, unlisted 14.99 fps to conversion from 15/1, and an empty capability to 0/1, which leaves no framerate in the caps.